When checking or stamping many files, a caller can't tell whether a file's bytes came from memory or had to be waited for from the disk. So it can't decide to keep more reads in flight. Inf file reads, data file reads during checks, and stamping should all report this.

read_inf_content today builds ReadOptions with change_check set to none and a head buffer, then calls crc_of_file. It has no way to pass through a flag saying the read hit the disk. The ReadOptions struct is gaining a waited_for_disk pointer, and crc_of_range's first read will try what is cached before falling back. So all this function needs is an optional std::atomic<bool>* parameter, passed into options.waited_for_disk. It defaults to nullptr in the declaration, so callers that don't care stay unchanged. I keep it a plain pointer, matching bytes_read, rather than returning a flag in InfContent. That way one atomic can gather the flag across many files and threads.

Callers to update are check_against_inf, which passes target.waited_for_disk for both the inf read and the data read, and Stamp::existing, which passes request_.waited_for_disk. A test should check two things. With nullptr, the read behaves as before. When the first block isn't cached, the flag is set, and a fully cached file leaves it unset.